When the undo round-trip test fails because an undo reports a notice, the failure message only names the operation, not what the notice said, so the actual reason has to be dug out by hand. The wanted outcome is a failure message that shows the notice text itself. The test set-up that fills the catalogue with many albums should also be tidier. What every test checks and how it passes should stay the same.

The loop that undoes each operation twice makes two checks. One requires carried_out and an empty notice. The other requires read_again on the second round. Both report only the operation's name. If undo carries out but leaves a notice, the name says which operation failed but not why. So I move the notice check into its own QVERIFY2 whose message is qPrintable(undone.notice). A failure then prints the text of the notice. The carried_out check joins the round-0-or-read_again condition, which still reports the name, so a refused undo or a missing reload still points to the operation. The notice message itself drops the name. I accept that, because the notice usually explains itself. When the notice is empty the message is empty too, but the check passes then, so that case never shows.

The large-table test opens a SQLite::Database inside its own braces only so it closes before the next block opens the catalogue. A temporary that calls exec directly does the same thing. It is destroyed at the end of the full expression, so the connection still closes before SharedState touches the file. The recursive insert of 24000 rows is unchanged. These are test-only edits, so nothing outside them needs to change. The thing to confirm is that both tests still pass exactly as before.